The "no errors" detail page shows the NPS score card again whenever a user opens another diagnosis in the same window, unless they already submitted a score. Once one page in a window has asked, the card should not come back on later pages in that window. Repeating the prompt nags users and skews the "nps_shown" counts.

Today DiagnosisDetailModel decides whether to show the score card only from the persisted npsSubmitted preference. In appeared(), when the layout is allGood, m_showNPSOnNoErrors is true and nps_shown has not yet been emitted, it emits once. The guard m_didEmitNPSShownOnNoErrors lives on the model instance, so every new detail model in the same window starts fresh and asks again. The "already asked" fact has to live above the single page and per window. A preference would be wrong, because it would persist across windows and launches. So I let the caller pass in a ScoreCardSession pointer, defaulting to nullptr so existing callers and the inert detail under the remediation sheet keep today's behaviour. I use the ScoreCardSession type from NPSFeedbackModel.h, which holds an `asked` flag.

The constructor also hides the card when the session is non-null and its asked flag is set. appeared() sets asked when it emits nps_shown. Window-level code probably needs to own one session and pass it to every detail model; that still needs a look. Tests should pin down three things. A second model sharing the session hides the card after the first appeared on allGood. A null session behaves as before. A model that never reaches allGood leaves asked unset.